Querying a table with a BFILE column through the Oracle OCI access layer does not give back the file's contents. Users want BFILE columns to be fetched and to show the bytes of the file each row points to, the way other large-object columns already do.

Today resolveAll looks up a fixed set of OCI entry points from the loaded client library. It records every name it cannot find in `missing` and returns nothing if that string is non-empty. None of the entry points covers allocating a descriptor or reading a file LOB. The column buffers need to define a BFILE column as one locator per row and read each file after the fetch, so the Functions table has to carry OCIDescriptorAlloc, OCILobFileOpen, OCILobFileClose and OCILobRead2. I follow the existing resolve pattern so these behave like every other symbol: a client that lacks one fails loading with the name listed, and nothing crashes later on a null pointer. OCILobRead2 is the right read call because its 64-bit amounts and polling mode with OCI_NEED_DATA let us read a file of any size piece by piece.

The header declarations, the Functions members, the new constants and the fake library's exports all have to agree with these names. A test against the fake should pin three things. A file is read fully across several pieces. Reading an unopened locator reports ORA-22289. An unreadable path reports ORA-22288 when the file is opened.